Opening the selection overlay is slow. Each time overlays are presented, every screen gets a brand-new panel window, and the first paint of a new full-screen window on a high-resolution monitor takes a noticeable fraction of a second. The overlays should come up quickly on the second and later presentations. Showing the overlay again must still behave like a fresh start: no drag or selection left over from the previous showing, the new frozen screenshot shown, and hidden overlays should not keep the previous still image in memory.

Right now presentOverlays builds a new OverlayPanel for each screen that has a display ID, using the screen's geometry. dismissOverlays hides each panel in m_panelOrder and calls deleteLater on it, because dismissal often runs inside a view's own event handler. So each presentation creates new windows, and a new window needs a new backing store. The header comment I'm adding notes that painting a fresh 4K one first cost about 0.3 s. That is the delay.

My fix is to keep the panels instead of deleting them. On dismiss I hide each panel, clear its view's frozen image so the hidden panel holds no still, and put it in a new m_sparePanels list. On present I take all the spares with std::exchange. For each screen I look for a spare whose screen() matches and claim it by nulling its entry. If none matches I create a panel the old way. Either way I set the geometry again, since a screen's geometry may have changed in between, and I call a new resetSelection on the view so a half-finished drag from last time doesn't carry over. Any spare left unclaimed belongs to a screen that is gone or has no ID now, so I deleteLater it.

The spare list holds QPointers, so spares that are already destroyed just get skipped. Because a reused panel may now be painted with no frozen image, the view should fill with black itself and mark itself as an opaque painter. Tests should check that a dismissed view has a null frozenImage. A second show should still leave exactly one visible panel, with isSelecting false and an empty selectionRect even when a drag was in progress. Input grab and release counts should stay the same.